Tests that check how our readers treat a pipe nobody writes to can block for ever if a reader waits on that pipe. The whole run then hangs instead of failing. The test support needs a way to make such a pipe that lets a stuck reader go after a bounded wait, so the test fails on time and can tell it had to step in.

The test support header has a temporary folder today, which removes itself and its contents at the end. The new tests check that the readers that take only regular files refuse a pipe with no writer. If a reader instead opens the pipe for reading, that open blocks until someone opens the other end, and the test would hang with no message. So I want a helper object that makes the pipe at a given path, removes it on destruction, and runs a watcher thread. After a time limit (default 15 seconds) the watcher opens the pipe for writing and closes it, which releases a blocked reader.

The watcher needs a way to stop early. A mutex, a condition variable and a stop flag let the destructor wake it and join it without waiting out the limit. An atomic flag records that the watcher had to act, and waited() exposes it so the test can fail with a clear reason. The object owns a thread and a path, so copying is deleted. The constructor and destructor bodies, which make the fifo and clean it up, still need writing in the source file.